Today, when the quoted lines from the conversation don't answer a question, the responder just says the answer isn't in the conversation. It does that even when a line on the ranker's shortlist plainly does answer it. I'd like the model to get a chance to find that line in those cases. Its pick should be kept only when we have some confidence it really answers the question. Otherwise we're trading a correct refusal for a confident wrong quote.

In the default mode, wordingTheQuotes, the quotes decide everything. When the ranker cites lines, the model only words the answer from them. When it refuses, we go straight back to the extractive refusal and the model is never asked. There is already a shortlist path, answerFromShortlist, where the model picks from the ranker's best lines. However, shortlistWhenQuotesRefuse trusts whatever the model picks, and I don't want that for a default that currently refuses cleanly.

So I'll add a mode, wordingTheQuotesOrCheckedPick, and make it the default. The caller computes the cited lines once and passes them into answerWordingTheQuotes. If there are citations, the flow is as before. If the citations are empty, the model picks from the shortlist, and then a separate yes/no call, checkPasses, rates the first line the pick cites. The pick stands only if P(はい) clears a threshold; otherwise the answer is the refusal. A pick that cites nothing or refuses on its own is not checked. A check that times out should leave the refusal, but cancellation must still propagate.

The shortlist guard has to become "quotes answer and mode isn't shortlist", so the new mode also bails when the quotes answer. Tests should pin down the check prompt and the threshold boundary on each side. They should also cover timeout versus cancel, and show that cited questions never trigger a check.